Drawing an indexed mesh costs far too much. Every triangle's corners are projected again, even when neighbouring triangles share those vertices. For figure meshes, where most vertices are shared, the same point is transformed several times per draw. I want indexed triangle drawing to reuse a vertex's projection within a draw, and the transform itself to be faster on processors that support it. The output must stay exact: every pixel and every depth value must match drawing the same triangles one at a time. Any state that triangle drawing leaves behind must also match.

Today the per-triangle path (drawTriangle, and drawQuad likewise) projects each corner itself and drops the whole triangle if any corner is not visible. Indexed drawing probably just loops over that path, so a vertex referenced by six triangles is transformed six times. The fix I want is a small cache keyed by vertex index, filled on first use and read afterwards within a draw.

A cache like that goes stale when the combined matrix changes. updateCombinedMatrix only recomputes when combinedValid is cleared, so forgetting the cache right there catches every matrix change. One subtlety is that two indices can map to the same cache slot. A reference returned for one corner can therefore be overwritten by the next lookup, so I copy each corner's ScreenVertex out before the next lookup. I keep the per-triangle early outs: an invisible corner skips the triangle, and nothing is rasterised unless both colour and depth buffers are bound. A trailing count that is not a multiple of three is ignored. After the loop I store the last complete triangle's source vertices in rc->vertexSlots. That is meant to leave the same state as drawing that triangle alone, which I still need to check against what drawTriangle does with vertexSlots. If no complete triangle was drawn, I leave the slots untouched.

For speed I add an AVX2 transform, chosen at runtime with cpuHasAvx2. The matrix columns and screen scales are laid out once per draw rather than once per vertex. It must reproduce transformVertex bit for bit, including the truncations, the wrapping arithmetic, the clamps and w of zero. Otherwise the cache path would diverge from per-triangle drawing. I make the loop a template over the projecting callable so that both the scalar and vector projections inline, rather than calling through a function pointer per vertex. Rasterising goes straight from screen vertices via rasteriseOnScreen.

There are two tests. The first compares the vector transform against the scalar one over random points under the game cameras, identity edges, perturbed matrices and wrapping products. The second draws random meshes both through rcDrawElements and triangle by triangle, and requires identical pixels and depth buffers, including meshes partly behind the near plane.